A watched root that is a link is judged only once, when watching starts. If the link is later made, removed or re-pointed, the watcher keeps following the old target, or never picks up a link that is now allowed. A re-pointed root link should be judged again, so events follow where the link now leads.

Today the file's header comment says a linked root is followed only if `followsLinkedRoot` allows it, and a refused root gets one line on standard error. The decision is made when the root is added and then kept. Watches set on the target folder cannot see the link itself change. The ancestor mask has IN_CREATE and IN_MOVED_TO but not IN_DELETE or IN_MOVED_FROM, so a link's name going away goes unnoticed in the folder that holds it. I will widen the ancestor watch to cover deletes and moves-from as well. On any name change for a root in that folder, I check whether a followed link still leads to the recorded canonical target. If it does not, I forget that tree, mark the root missing and let the existing attach path judge it again. Reusing that missing-root path avoids a second refusal and reporting route. Note that addRootTree should drop the linked entry if addTree fails.

Here I only update the header comment to promise this re-judging. The test should re-point the link both ways: remove it and make it again, and rename a new link over it. It should assert that the contents of a newly allowed target are reported and that the old target goes silent. It should also check that each refusal prints the same line once per refusal.